In the lesson plan form, a screen reader user can write a subject's name into the "insert" box through the accessibility interface, open the list and pick that same subject. The pick does not reliably add the subject to the day's plan exactly once. Whatever text the box held, set by assistive technology or not, one pick in the opened list should insert the subject once. A name typed by hand is not a pick, so leaving the box with Tab must insert nothing. Screen reader users need picks to behave exactly as they do for mouse users.

The insert box on the lesson plan form is a choosing combo box: a pick in its list inserts the subject into the plan memo. My guess is that when text arrives through the accessible editable-text interface and equals an item's text, the combo treats it as if that item were already selected. The later pick of the same item then looks like no change, or the text set and the pick each count as a choice. Either way the user gets zero or two insertions. A set or typed text should select no item (ItemIndex stays -1), and only a real pick in the opened list should choose.

I will fix this in the shared combo box rather than in the lesson plan form. Every form that reacts to a chosen item then behaves the same way, and the form's insert handler can stay as it is. The combo box gets its own tests. One sets both an item's text ("Chemia") and a non-item text ("Chem") through accessibility, then picks and expects one choice. Another checks that typing an item's text and tabbing away chooses nothing, while Enter chooses once with index -1. The form still needs to keep treating index -1 as "no subject", and I need to confirm that.

The form-level test adds a third subject and reopens the form so the list is rebuilt. It sets the box text through the accessible child that has an editable-text interface, then opens the list with the show-menu action and toggles item 2. It checks that the list closes and that the memo reads "Polski\r\nFizyka\r\nChemia". After that it types "Chemia" over the selected text, presses Tab, checks that focus moved to the memo, and checks that the memo is unchanged. That pins down both halves: one pick, one insertion, and no insertion from typing.